A site's units can only be reached over a serial port on this computer. A unit whose address is ssh:// should also be writable and pollable, with the engine running on the far computer. A far write whose end this computer never saw should be settled by asking that computer what it did. Without this, sites whose devices hang off another machine cannot be managed.

UnitLink today always builds a LinkEngine over its own port and timers. It then sets the port's device path to the unit's address. Nothing in it can tell that an address names a far computer. The header therefore holds a unique_ptr<LinkEngine> and forward-declares LinkEngine. LinkEngine is becoming one implementation of a DeviceLink interface. A DeviceLinks factory picks either the local engine or the far computer's engine from the address. So UnitLink should hold a DeviceLink and ask the factory for it instead of constructing LinkEngine directly. The setDevicePath call probably moves into the factory, because a far address is not a device path. I prefer one factory over branching inside UnitLink, since SerForm needs the same choice.

UnitLink also needs a way to ask an ssh:// unit for its record of a given write. It is named recallWrite and takes an id and a callback that receives an optional TransferRecord. Like write and poll, it stops whatever ran before and starts a fresh engine. The answer comes later, and it is empty when there is no record or the far computer cannot be asked. How a local engine answers still needs a look, probably with nothing. The class comment should say that the engine may sit beside the far computer. Tests should pin down three things: that recallWrite stops a running poll, that it delivers the record asynchronously, and that it gives nothing for an unreachable host.